The testing window's Output command lets the user choose a file that the run's results are added to. It currently uses the ordinary save dialog. When the user picks an existing file, that dialog asks whether to replace it. The question is misleading, because the run appends to the file and does not overwrite it, and it adds a needless confirmation step. Choosing an existing output file should raise no replace prompt. Cancelling the dialog should still give no file.

Right now QtUi::openFile and QtUi::saveFile each call returningFocus around a QFileDialog call and then repeat the same tail: an empty QString means the user cancelled and becomes std::nullopt, and anything else is converted with toStdString. TTestingForm::Output1Click goes through saveFile. QFileDialog::getSaveFileName asks about overwrite by default, so an existing file gets a "replace?" prompt even though prepareOutputFile probably appends to it. Changing saveFile itself is not an option, because other callers really do replace files and need the warning. So I am adding a separate appendFile to the Ui interface. Its base implementation falls back to saveFile, which means other Ui implementations, such as test doubles, keep working without changes. QtUi overrides it and passes QFileDialog::DontConfirmOverwrite along with a null selected-filter pointer. With a third dialog needing the same cancel-to-nullopt tail, I am moving that tail into a small chosenName helper in the anonymous namespace and having all three dialogs use it.

Output1Click then switches to appendFile. Edge cases: a cancelled dialog still returns an empty name and therefore nullopt. The filter and proposal still go through toQt(qtFileFilter(filter)) and toQt(proposal) unchanged. A test at the Ui level should check that Output1Click requests an append-style file and not a plain save. The no-prompt behaviour itself comes from Qt and is hard to check in a unit test.